Voice check: say which line of voice.csv has no comma, and show its text

When a line in voice.csv has text but no comma, it defines no voice. Its bytes silently become the start of the next voice's name. The load report either says nothing or only that some name runs across lines, so the user cannot tell which line is wrong. Each such line should be reported at its own line number with its text, including a last line that has no comma.

GetVoiceList copies every byte outside a folder into the current name until it meets a comma that is not the first byte. Line breaks go in too. The only trace of this is nameLineEnds, which is set when a '\r' or '\n' is written into the name. That happens only while write < kNameBytes, so a break past the name limit is missed. The flag also cannot tell a blank line apart from a line of text that lacks its comma. So the report cannot say which line to fix or what was on it.

I'll collect the bytes of the current line in a lineText string, but only when a report is asked for. At a line end, a non-empty lineText means a line of text with no comma. I report kVoiceLineWithoutComma with the current line and that text. The line counter still holds the line of the break byte at that point. If lineText is empty, the break byte belongs to a blank line or is the '\n' right after a '\r', and only that case still sets nameLineEnds. That flag now no longer depends on the name limit. A comma that counts, or a line end, clears the text. A comma at byte 0 does not count, so it stays in the text just as it stays in the name.

The last line can end without a break. After the loop, if we are not inside a folder and lineText holds text, I report it too. I do this only when i == size, because a stop at kMaxVoices leaves the rest unread, and that case is handled separately. The new kind needs its enum entry and probably a message in the checker. Tests should pin down a comma-less line in the middle of the file and one at the end, each reported at its own line with its text. They should also check that blank lines still raise the old note and that a leading comma does not end a name.